On system 7 and later, the tab bar controller still shortens the selected view so that it ends above the tab bar. The rest of the UI already lets bars lie over full-height content on system 7. The tab content should keep the full container height under the bar there, and the old behaviour should stay for earlier systems.

Right now contentFrame(barOut) gives the full container height only when the bar is out. Otherwise it subtracts kTabBarHeight, clamped at zero. That is the pre-7 layout. The navigation code already has barsOverlayContent(), and ScreenMetrics has isIOS7OrLater(), so the tab bar is the odd one out. Each of those checks parses the version its own way. barsOverlayContent() uses atoi and treats a major of 0 as modern, while ScreenMetrics calls compareNumeric. I don't want to copy either check into TabBarController. I'd rather give Device one systemVersionAtLeast(std::string_view) built on compareNumeric, and point all three callers at it.

In contentFrame I only widen the full-height condition to "bar out or system ≥ 7.0". The clamp stays for old systems, and tabBarFrame is left as it is. Moving barsOverlayContent off atoi can change its answer for a version string with no numeric major, such as an empty one. I should check what the test profile reports by default. The existing tab-switch test expects 519 and will now expect 568. The hide test should run once on 7.1 and once on 6.1.3, and check the content height with the bar visible and after it hides.